The shared board object now carries a capture of the lines as a Value Change Dump, kept at the end of the object. The refusal test for damaged or foreign boards needs to keep up. Its "damaged" case writes stray bytes into the last 2000 bytes, and those now belong to the capture. A board whose capture area holds bytes no board writes should be refused with a message saying the capture is invalid.

Today the test builds its "damaged" board by filling the last 2000 bytes of a good board with 7s. The comment says that covers the last pins and the spidev settings. Once the capture struct is appended after reserved_end, the tail of the object is the capture's ring, not the line requests or info changes. The old case would then hit the capture and only prove that capture_damage catches it. The line-request and info-change checks would no longer be exercised.

I keep the two kinds of damage apart. The capture starts at good.size() minus sizeof(vboard::shared_capture), so that offset can be computed exactly from the type. I include capture.h for it. bad_pin fills the 2000 bytes just before that offset, keeping the old "invalid" expectation for the chardev region. A new bad_capture fills the last 2000 bytes of the object, which is the ring, and expects "the capture is invalid". That pins down both that damage() reaches capture_damage and that its message is distinct. This assumes the capture is larger than 2000 bytes, or at least that 7s in its last 2000 bytes count as invalid. It also assumes 2000 bytes before the capture land on fields the damage checks reject. The layout bump to 6 needs nothing here: the other-layout case still flips byte 4.